Adding an entry to a time or expense summary is slower and heavier than it should be. For each entry added, the code looks at every stored entry whose key hash matches, even after it has found an equal one. It does this only because that lookup returns matches in no fixed order, and it still has to merge into the earliest equal entry. The index also allocates once per entry. Lookups should stop at the first match and use a leaner index. Merging into the earliest equal entry and keeping entries in order of first appearance must not change.

Today `SummaryIndex` is an `std::unordered_multimap` from key hash to entry index. `FindOrAppend` takes the `equal_range` for a hash and walks all of it. It keeps the smallest index that `equal` accepts, because the order within an equal_range is unspecified and the earliest equal entry is the one that has to win. So even when the first candidate matches, the whole range gets visited. The function also reports through a `bool* appended` out-parameter. Both callers, `AddTimeSummaryEntry` and `AddExpenseSummaryEntry`, declare that flag and never read it.

I want to replace the multimap with a per-hash chain. An `std::unordered_map` maps each hash to the first entry that had it. A `next` vector, parallel to `entries`, holds for each entry the next entry with the same hash, and `kNoEntry` (UINT32_MAX) ends a chain. New entries are always linked at the tail, so every chain runs in append order. The first equal entry met on a walk is then the earliest, and the walk can return right there. An `std::multimap` would also keep equal keys in insertion order, but it costs a tree lookup plus a node for every entry. The chain needs one map slot per distinct hash and one `uint32_t` per entry. The header's `<cstdint>` already provides UINT32_MAX.

The lookup works like this. `try_emplace` inserts `entries.size()` as the head when the hash is new, and in that case there is nothing to walk. When the hash already exists, I walk from the head and remember the address of the last `next` slot visited. If nothing matches, I point that slot at the index the new entry is about to get. `link` can't be null there, because an existing slot means the chain has at least one entry. On either append path I push the entry and then push `kNoEntry` onto `next`, so `next.size()` stays equal to `entries.size()`. That invariant is the real risk. Any other code that clears, rebuilds or reorders a summary's `entries` now has to reset `index.next` along with `index.first`, and that still needs a look. The removed `appended` flag also means both callers need small edits.

Hashing itself stays as it is. `HashRate` still folds 0 and -0 together, so equal rates land in one chain, and the equality lambdas still decide the real match. Distinct keys that collide now sit in one chain in append order. Walking past a non-matching collider costs one `equal` call, as before.

A test should add entries with equal keys several times and check that hours or amounts build up on one entry. It should also check that distinct keys stay in order of first appearance, and that a rate of -0.0f merges into the entry made with 0.0f. If the template can be reached directly, a test with a forced constant hash should pin down the chain behaviour. Distinct keys should append in order, and a later lookup should return the earliest equal entry, not a later one.